Creating a document number takes two round trips: one to check whether the candidate number is already registered, and a second to insert it. On a server connection every extra round trip slows each sale. Registering a number should take a single statement. A number that is already taken, by this desk or another, should still be skipped, and the next candidate tried. A real database failure should still end the attempt.

Today newDocumentId loops up to 50 times. Each pass selects from danjuhao to see whether the ID exists, and inserts only if it does not. If the insert does not return exactly 1, the function gives up with an empty string. The look-then-insert pair relies on BEGIN IMMEDIATE to keep other desks out between the two statements, and it costs a round trip per number. I want to fold both into one insert with ON CONFLICT DO NOTHING. The unique ID already makes the table refuse a duplicate. So an affected count of 0 means "taken, try the next", 1 means "registered", and a negative count is a genuine error that returns an empty string.

One edge changes. Previously, an existing ID moved to the next serial, but any insert that did not return 1 aborted. Now only a negative count aborts. This follows the same "one statement, then interpret the count" shape used for the balance and points guards.

I need to check that the database in use accepts ON CONFLICT DO NOTHING. The outcome probe is still set only after a successful insert. The existing uniqueness test should keep passing, and a test could pre-register the next serial and confirm a fresh ID is still produced.